Laying a glyph row beneath already-drawn premultiplied pixels with BlendCoverageRowUnder can leave an opaque colour short of opaque: a fully covered opaque colour under a partly transparent pixel may produce alpha 254 instead of 255. The result should be exactly opaque, rounded to the nearest value, and still match BlendCoverageRow over bare pixels.

Today the under blend folds everything into one weight, k = (w * Uncovered(a)) >> 8, where Uncovered maps the pixel's alpha to 256 - (a + a>>7). It then adds (colour * k) >> 8. The two rounded-down scalings on a 0..256 scale lose up to a unit, so an opaque colour under alpha a does not always add exactly 255 - a. I want the gain to be b * (255 - A) / 255, rounded to the nearest, where b is what BlendCoverageRow leaves over a bare pixel, (c * w) >> 8. When b is 255 the gain is exactly 255 - A, so the pixel ends up opaque. When A is 0 the gain is exactly b, so bare pixels still match BlendCoverageRow.

The scalar path can do this channel by channel with a rounded Div255 helper, which is meant for inputs up to 255 * 255. The SSE lanes need the same arithmetic. Each product there stays within 16 bits, because 255 * 255 + 128 plus its own high byte still fits. The header comment needs rewording to match. The test's reference for "beneath" should become the exact rounded-to-nearest division, (2b(255 - a) + 255) / 510, so any lane that drifts from true rounding fails. The test's description should stop saying the result is rounded down.